Changes to the web-user access file are lost when two writers overlap. A command-line run, a web page or a login that upgrades a stored password loads the file, edits it and saves. Any save another writer makes in between is overwritten. Every writer's change should survive, even under concurrent use.

Right now each writer loads the map with Load, edits it in memory and calls Save later. Save takes the file's named lock and writes only the lines this request changed. The load happens outside that lock, though, so the edit is based on a snapshot that can go stale. In the admin tool, LoadTable and Save are separate steps. A login that rehashes an old password would have the same gap. I'd rather not have every caller take CFileLock itself. I'll add one Update(path, mayCreate, edit) on the map class instead. It takes the lock, loads the file again and runs the edit callback. A false return from the callback refuses the change and saves nothing; otherwise it saves. This depends on the named lock counting re-entry in one thread, since Save takes the same lock again.

A missing file may start out empty only when mayCreate is set. If stat shows the file exists but it still cannot be read, the result is kNotLoaded. Four results — done, not loaded, refused, not saved — let callers print the right message. The slow key derivation should run before the lock. The admin commands and the login rehash move onto Update. A fork test should check that several processes changing one user all keep their changes.